The About box only shows a fixed "ver. 1.01" message. It gives no real release or commit, no licence, and no list of the libraries in use, so a bug report cannot say exactly which build it came from. The About box should show these details.

Right now About1Click builds a plain-text QMessageBox from VersionMessage(), which is a hardcoded "ver. 1.01" string with a copyright line, and nothing else. The release and commit, the licence and the library versions probably already live in shared program-info code, since the CLI is gaining a --version that prints qirm::VersionReport. So I can pull them from there rather than keep a second copy in the form. I'll add a static VersionDetails() and put its text in the box's informative text under the existing message. I leave VersionMessage untouched so anything that relies on it keeps working.

For Qt I take the version from qVersion(), which is the toolkit actually loaded at run time, not the one it was compiled against. I list Qt first, then each entry from qirm::LibraryVersions(), joined with commas. The licence is kProgramLicence, read as Latin-1. A test should check that VersionDetails contains ProgramVersionText, the licence, qVersion, and every library name with its version.